When the tally file is damaged, loading keeps a copy of it beside the original with the damaged suffix. If that copy cannot be made, a later save still overwrites the only copy of the damaged data. Saving should refuse in that case, so the original is never lost.

Today the failure path in load() tries copy_file to the damaged-suffix path and ignores the result. Whatever happens, the caller then sees Failed. Once a fresh table exists, save() writes it over the damaged file even if no copy was ever made. When the copy fails, for example because a directory already sits at that path, the damaged bytes are gone for good. I'll record in the TallyFile object whether the copy succeeded. Because the flag is set by load(), load() can no longer be const. It resets the flag at the start of each call, so a later load where the copy succeeds clears the refusal. save() stays const and returns an error string naming the path when the flag is set. The header comment on load() should say that save() will refuse in this case.

The test should pin down three things. First, a directory at the damaged-suffix path blocks the copy. Then load() reports Failed, save() returns an error, and the file still holds its damaged bytes. Finally, once that directory is removed, a new load() makes the copy, save() succeeds, and the copy holds the damaged bytes.